On a HiDPI desktop the game's window opens at its own 800 by 600 size, so it looks tiny. In full screen, the display's mode gets switched. The window should be enlarged by the desktop's scale factor, and full screen should use the desktop's own resolution with black bars. The game's view stays 800 by 600, and steering keeps working the same way.

Right now SetupVideo asks the fullscreen question, sets the icon and calls SDL_SetVideoMode with m_WindowWidth and m_WindowHeight. It knows nothing about the desktop's scale. We run through sdl12-compat, which can render an OpenGL window into a picture of the requested size and scale that picture to the real window. It can also multiply the window size by a factor, and in full screen it keeps the desktop's resolution and adds black bars. Those are environment switches, SDL12COMPAT_OPENGL_SCALING and SDL12COMPAT_WINDOW_SCALING. So I set them before the mode is created, in a private ScaleToTheDesktop called just before SetIconBeforeMode. The other route would be to change m_WindowWidth and m_WindowHeight and rescale the GL viewport and the mouse handling, which touches far more code. The scale itself comes from a separate DesktopScale helper. I only set the window factor when it is above 1.

Tests should check that full screen ends up as SDL 2 FULLSCREEN_DESKTOP. With GDK_SCALE=2, the window should be larger while the game's view stays 800 by 600. ScaleFrom's parsing should also be pinned down: GDK_SCALE takes priority over Xft.dpi, dpi rounds down, and junk input gives 1. The dlsym helper moves up so the tests can share it.